Several tests that start the real program repeat the same four-step check to confirm it came up. That check is: it has a pid, its window appears or it ends, it has not ended, then a one-second wait. The copies make tests noisy and can drift apart. The check should be one shared step. It should also confirm the program is still running after the settling second, so a crash during that second is caught where it happens rather than later.

Right now the portrait-start test does four things inline, and the kill-and-restart test does the same twice. They assert a positive Pid(), assert WaitForWindowOrEnd(input), assert the program has not Ended(), then call WaitUntil with a condition that never holds for 1000 ms so the program can settle. Nothing checks Ended() after that second. A program that dies while settling is only noticed later, through a missing window or a failed screenshot, and that message is misleading. I'll give RealProgram one method, WaitUntilWorking(XClient&). It returns false if the pid is not positive, if the window never appears, or if the program has ended. Otherwise it waits the second and returns !Ended().

Each test then does a single ASSERT_TRUE on that method. I lose the separate failure messages for each step. I accept that, because the steps are cheap to diagnose and the shared wording keeps every caller consistent. Every place that starts RealProgram this way needs the same swap, including the second start in the restart test. The test after the swap should still find MainCaption viewable and keep checking its position on the 900x1200 screen.